The program list gives no feedback about problems in the program being edited. After every edit, undo, redo or load, the program should be checked, and the affected line numbers should be marked. This has to wait until the rows really hold the program. It must never happen while a dialog that completes an edit is still open.

The view is going to run a checker that is scheduled from the line editor. LineEditor has no signal that says "the rows are the program now". editCommandsChanged fires for undo/redo availability. stepRestored only covers undo/redo. Hooking the checker to the model's row signals would also be wrong: it would check rows that are still waiting for a dialog's answer, which are not yet the program.

So I'm adding a rowsSettled signal. It is emitted at the three points where the rows become authoritative. The first is the end of FillFromDocument, after selectRow(0). The second is WriteRowsBack, after the document gets the lines. Note that this emits even when there is no document. The third is restoreStep, after stepRestored. I'll document the "never between a change and its dialog" guarantee on the signal.

A test should check that rowsSettled fires once each for fill, write-back, undo and redo. It should also check that it does not fire while an edit's dialog is pending. The checker's schedule is probably deferred, so repeated emits are cheap.